The writer test file, like several other source and test files in this project, has drifted from the project's formatter style. One long expected-JSON assertion is wrapped by hand. Two adjacent escape-test cases sit on separate lines where the formatter would pack them onto one line. Other files show the same drift: hand-aligned field tables, include order, and long argument lists. Anyone who runs the formatter gets unrelated noise mixed into their own edits. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so the formatting check stays clean.

The test that checks the writer's key order compares write_model_json(forest) against a long raw-string literal made of many concatenated R"(...)" pieces. Those pieces are indented to line up just after the opening parenthesis of EXPECT_EQ. With that alignment the continuation lines run past what the formatter allows, so it would move both arguments onto their own lines with a normal continuation indent. In the escape-case table for INSTANTIATE_TEST_SUITE_P, the formatter would also pack the "\x0b\x1b" case and the "/\x7f" case onto one line, because together they fit within the column limit.

The cause is only layout. One option is to add formatter-off markers around the JSON literal to keep the current look. I would rather not: that puts exceptions in the code and leaves the style check depending on comments. The plain fix is to accept the formatter's output. I keep every string piece exactly as it is, including the escaped quotes, the null values for non-finite floats, and "-0.0". Only the whitespace between tokens and the line breaks change. Adjacent string literals concatenate the same way however they are indented, so the expected JSON stays byte-for-byte identical.

The same pass covers the other files. In the writer source, the kForestFields and kTreeFields tables are reflowed and the exponent-parsing loop in Parser is split. In the error-case test table, several ErrorCase entries are rewrapped. In the round-trip test, the gtest include moves into the sorted include block and the generator's initializers are reflowed. None of these should change order, values or logic. I need to check that no array element is added, dropped or reordered, since the field tables set the JSON key order. I also need to check that the exponent loop keeps its bound on exp and its body.

No new test is needed. The existing tests already pin down exact serialized output, the escape results, and error messages with their line and column, so a passing suite shows the reformat kept behaviour. I will re-run the formatter to confirm it now leaves these files alone, then build and run the test suites.